The tray menu's browser submenus for cache, history and cookies cover only the older browsers in fixed slots. Chrome, Edge and other current Chromium browsers that are installed go unlisted and uncleaned from the tray. They should appear in each submenu below the slots. An entry should be greyed when that store is empty, and the menu's "all" choice should clean them too.

Today each of the three tray browser submenus lists only its slot entries. A Chrome or Edge profile under Local AppData never shows up there, so choosing "all" from the cookies submenu leaves an Edge profile's Network\Cookies in place. The main-window pages are getting rows for these browsers below the slots, with a note for a running one. The tray should find the same profiles and offer them the same way. My plan is a fixed set of extra items in each submenu, appended after the existing ones. Each item is shown and captioned for a browser that is found and hidden otherwise. Fixed items keep the menu's item list stable, so the menu does not have to be rebuilt on every open.

A test in the tray fixture should pin this down. It plants an Edge profile with only Preferences and Network\Cookies, then opens the menu. For cache, history and cookies it checks that the last submenu item is the last of these extra items, that the first one is visible and reads "Microsoft Edge", and that the second is hidden. Edge's cache entry must be disabled, since its cache is empty. Choosing the cookies submenu's "all" entry must delete the cookie file, leave Preferences untouched, and play the clean sound three more times.